Reading a route line today refuses any point number outside what two bytes can encode (up to 25599 closed, up to 14335 thrown) and any cascade route outside 1–24. That rejects points that sit on one of the board's cells, which take one byte whatever their number, and it drops files the user could fix later. Such values should load as written. The SV calculation should then fail with a message naming the route and the offending entry or cascade.

Right now ReadRouteLine calls InRange on every point, with an upper bound of 14335 for thrown and 25599 otherwise. It also rejects a non-zero cascade outside 1 to kOrtRouteCount. Both checks run while the line is parsed, before the cells are known for certain. That is too early. A point driven by a cell is encoded as a single byte, the cell code, so its number does not matter. The cells can also change between loading and computing the image. So the file should load any integer, using a StrictInt overload that names the entry in its error. Whether a value is programmable then becomes a question about the route against the cells. I'm putting that in a public Unprogrammable(cells) on the route. It is backed by two private helpers, PointFitsTwoBytes and CascadeFits, and the two limits become named constants in the header.

EncodeRoute has to refuse the same cases, so that nothing wraps into another code. The header comment on encoding has to say this. SvErrorText should report the unprogrammable reason first, as "route N, ..." with the message text, because no amount of room fixes it. UNDEF is encoded as closed, so it gets the closed limit. The test should cover both bounds and one past them, a negative point, UNDEF, a large point that sits on a cell, and cascades of 25, -1 and INT_MAX. For each case it should check that the line loads, the exact Unprogrammable text, whether ComputeSvImage succeeds, and SvErrorText.